Text arriving on its own, such as a paste or input from an input method, is sometimes dropped. That happens when it comes in a later batch of events than the key press that set the window to skip text. Text that arrives later should always be typed, and only text queued together with a key press should be skipped.

Handle probably sets Win.SkipText when a key press is handled as a command, so that the text event queued alongside it is ignored. Nothing clears that flag once the pending events are drained. Sleep waits for one event, handles it, then polls the rest. HandlePending polls without waiting. If the key press is the last event in a batch, SkipText stays set, and the next text that arrives on its own, such as a paste or an IME commit, gets swallowed. The exact place the flag is set and consumed still needs a look in Handle.

My fix is to clear SkipText in HandlePending once the queue is empty. Sleep then calls HandlePending instead of running its own loop, so both paths share the reset. A key press and its text are queued together, so the skip still covers that pair. A test should send a key press alone, drain the queue, then send text and check that it is typed. It should also check that text queued in the same batch as the key press is still skipped.